The colour picker lists "transparent" among the web colour names. A colour value has no alpha, so choosing it would silently become an opaque colour, black or whatever its RGB is. The picker should offer only colours it can actually store. Ordinary web names such as "aliceblue" must stay.

Today the TQelColorPicker constructor walks QColor::colorNames() and adds each name through addColour. It builds the stored value with TQelColor::fromRgb from the red, green and blue parts alone. Qt's list includes "transparent", which has an alpha below 255. Its alpha is dropped, so the entry shows up as a normal choice whose value is not what its name says. Rather than give TQelColor an alpha it cannot hold, or strip the name by string comparison, I will skip any web name whose QColor alpha is not 255. That is the real reason the entry cannot be kept, and it also covers any other partly transparent name a later Qt might add.

The test should check that findText("transparent") returns -1. It should also check that "None" is not offered, and that a plain web name like "aliceblue" is still found, so the filter does not drop too much.